When a pack's directory is deleted while the game runs and a plain file takes its name, extracting an entry from that already-open pack should fail with the usual "the pack was removed while the game ran" explanation. The file now sitting at the directory's path must be left exactly as it is. Players then get an accurate reason instead of a misleading one.

The neighbouring test already covers a pack that disappears after its directory was read and is not created again. The case where the directory itself is swapped for a regular file is different at the system level. Opening a path through something that is now a file probably fails with ENOTDIR rather than ENOENT. If the extraction code only maps ENOENT to "removed", this case probably falls through to a generic I/O reason, or worse, tries to create the missing directory and collides with the file. I still need to check how ExtractByName classifies the failure. The fix should treat "not a directory" the same as "no such file", since both mean the pack is gone.

The test builds the pack inside a subdirectory, opens it with ResourcePack, and confirms GetCount is 3. It then removes the directory with rm -rf and writes a file with the same name. It should pin down three things: ExtractByName("sun00.jpg", 1) returns nullptr, WhyLost gives the removed-pack message, and the replacement file's contents are untouched.